The RiBa page tests keep two separate loops that each clear TabRiba, store one row, reopen the form and go to page 6. One loop checks that NomeRiba picks the right option and is written back in capitals. The other checks that the stored customer and supplier payment types are decoded into their labels with no error mark. They cover the same stored row from two sides, so the setup is written twice and neither test shows the whole row. I want a single table-driven test that stores NomeRiba and both payment types together and checks every outcome for each case.

Today NomeRibaSelectsItsOptionAndIsWrittenInCapitals stores only RagSocDitta and NomeRiba. It reopens straight onto page 6 with riapri(6), checks the two options, confirms and reads NomeRiba back. StoredPaymentTypesAreDecodedWithoutAnyMark stores RagSocDitta, PagTipoCli and PagTipoFor. It reopens on page 0, sets the labels 8070 and 8080 to "di prima", moves to page 6 with vaiPagina and checks the text of 8070, both captions and InErrore(8070). Both loops delete from TabRiba first and use nullptr to mean an empty table. They differ in which columns they fill, how they reach page 6 and what they assert afterward.

I'm folding the payment-type columns into the NomeRiba case table rather than the other way round, because the NomeRiba test has the longer path: it goes on to conferma(6), counts the rows and checks the saved value. Each case gets four more fields: cliente, fornitore, descrCliente and descrFornitore. The row insert then writes all four columns in one go. The test name and comment have to change to cover both concerns. I'll keep the comment's point that a blank stored type leaves its label alone and an empty table empties both labels.

The opening sequence must follow the payment-type test, not the NomeRiba one. The "di prima" sentinel has to be set on the labels before page 6 is entered. Otherwise "leaves the label as it was" can't be told apart from "sets it to empty". So riapri(6) becomes riapri(0), then the captions are set, then vaiPagina(6). I need to check that moving onto page 6 this way still sets the options the same as reopening directly on it. The option assertions rely on that.

The cases need to be spread so each old case is still covered. The empty-table case expects empty text and empty captions on both labels. Lowercase "d" carries "Q" and "r", so an unknown code gives "** INESISTENTE **" with no error mark, and a lowercase supplier code still decodes to "Rid". Uppercase "D" carries a blank customer type " " and "B". That keeps the label at "di prima" while "B" gives "Ricevuta bancaria", and the text field should hold the space exactly as stored. The remaining cases, "R", "" and "x", store empty payment types, so both labels must stay "di prima". That adds a check the old payment test lacked: empty-string types, as opposed to a single space, also leave the labels alone.

The merge adds one new thing. Rows with an unknown customer type such as "Q" now go through conferma(6) and must still give exactly one row with the expected NomeRiba. Before, the payment test never confirmed. I need to check that confirming page 6 doesn't refuse or rewrite the row because of a bad payment code. If it does, that case needs a valid code, or the check has to wait until after confirmation.

With the fields named cliente and fornitore, the text check can compare against c.cliente directly, since no case now has a null customer type. The trace label switches to c.nomeRiba. Nothing else in the file should depend on the deleted test's name. Once merged, the test should pin down four things for every stored row: the option picked from NomeRiba, the capitalised value written back, the customer text exactly as stored, and the two label captions, with no error mark on 8070.